A few test lines in the FAT and exFAT suites run past the project's line-length limit. Examples are the CFATBuildChildren construction and the expected-names check in the long-name-across-clusters test. They should be rewrapped to fit the limit, with no change in behaviour, so the tests stay readable and formatting checks pass.

In the FatBuildChildren test where a long name ends in a later cluster, two lines are too long and one loop sits on a single line. The constructor call for `around` passes the builder, two nulls, the failing reader, the visited and folder maps, the table and `geo` all on one line. The loop that collects `GetFileName()` from `wideBuilder.nodes` keeps its body on the same line as the `for`. The `EXPECT_EQ` against the three expected names is also a single line. None of this is wrong; it is only too long.

I'll wrap them the way the formatter would. That means breaking the constructor arguments and aligning the continuation under the opening parenthesis, moving the loop body onto its own line, and splitting `EXPECT_EQ` after `names`. I won't rename anything or shorten the expected strings, because the string contents are what the test asserts. Other test files need the same treatment: a trailing comment gets moved above its line, and a `count_if` lambda gets wrapped. The tests themselves stay unchanged, so they should pass exactly as before.